The C++ sources are inconsistently formatted: some long calls wrap differently from others, short functions sit on one line, and access specifiers are indented unevenly. The code should follow one consistent format so that future diffs show only real changes.

This is a formatting-only pass across the codebase. In this file, `encodeMp3` wraps its call to `lame_encode_buffer_interleaved` after the opening parenthesis, with the arguments split across two continuation lines. Elsewhere, similar wraps follow a different style. The other files have their own mismatches: one-line function bodies, access specifiers flush with the class keyword, and enumerators packed several to a line. I will reformat the call in `encodeMp3` so the call starts on the line after `const int bytes =`, with its remaining arguments aligned under its first argument, just after the open parenthesis. This matches the wider line limit used in the other files.

Nothing about behaviour should change. The arguments stay the same, in the same order: `gf`, the `const_cast` pointer offset by `pos * 2`, `n`, `buf.data()`, and the cast buffer size. The `bytes < 0` check and `lame_close` on failure are untouched. No new test is needed. The existing build and any encoding tests should pass unchanged, and a rerun of the formatter should leave the file as it is.